The main window has no way to show the products being monitored. Each check result only appears as a line in the log, so a user watching thousands of products cannot see them in one place. We want a table of products next to the log that follows the board as checks end. It must stay responsive: with thousands of checks ending every second, the window thread cannot repaint on each one, so the table should refresh at a limited rate and still end on the latest state. Tests also need a way to read what the table currently shows.

WindowCore queues changes in pending_ under lock_. When a change comes from another thread it wakes the window thread once, guarded by wakeQueued_, and flushPending then applies the batch. changesCarriedOut reports true when pending_ is empty, and stopChanges clears the queue. Products don't fit that queue. I don't want a Change per check. I want the newest way to take a snapshot of the board. So productsChanged keeps only the latest ProductSnapshot callable, sets a productsDue_ flag, and wakes the window thread the same way other changes do. When called on the window thread it flushes directly.

At the end of flushPending, a new showProducts step checks the flag and throttles to kProductsGap. If the last snapshot is too recent, it asks the concrete window through flushAfter to call back after the remaining time and returns, leaving the flag set. The default flushAfter returns false, and then the snapshot is taken at once, so a window without timers still shows everything. I take the snapshot outside lock_, because the board may call back into the core or be updated by checks ending meanwhile. Holding lock_ there risks contention or deadlock. A null result from the snapshot is ignored. Otherwise I store it, count it, and call applyProducts.

Edge cases: stopping must drop a due refresh, so stopChanges clears productsDue_, and productsChanged does nothing after stop or when given an empty snapshot. changesCarriedOut must also wait for a due refresh, or tests would race the timer. shownProducts returns empty rows before the first snapshot so callers never get null. The Win32 and Qt windows still need to implement applyProducts and flushAfter, probably through a window timer. Tests should pin down that a burst of changes collapses into few snapshots, and that the last state is always shown eventually.